In the General page of Preferences, choosing a new coordinate system with the projection button does not properly refresh what the page offers for it. Going from a geographic system to a projected one should re-fill the coordinate units with both angles and lengths, select the new system's own unit (for example meters), and enable the Cartesian option. After OK, the new system and its unit should be saved. Without this, the units offered no longer match the chosen system.

For a geographic system the General page already limits the coordinate unit list to angles and forces spherical coordinates. The existing test shows that such a list can end up with no selection, saved as -1. The projection button has to launch the projection dialog, and I want the page to rebuild the unit list from the system that comes back, not from the one it opened with. I still need to check exactly where the page builds its unit list and make the projection handler call the same routine.

The page should not construct CProjectionDlg directly. I am adding a static chooser to CPrefGeneralPage, set with SetProjectionChooser, which receives the code by reference, an OGRSpatialReference out-pointer and the parent. The app installs the real dialog in InstallPropertyDialogHooks, the same way the label and text property dialogs are hooked. This lets a test put in a stub without a modal dialog. The real dialog stores g_CoordinationSystem itself, so the page must read the returned code and spatial reference rather than assume it writes the global. It must also own the spatial reference or release it. It should probably leave everything unchanged unless the chooser returns IDOK. The app init now also calls InstallMapDialogHooks, which belongs to related hook work.

The test starts at 4326 with unit 11, so the geographic list shows two angle entries. A stub checks it is asked with 4326, then returns 32632 with a fresh spatial reference. After the click the list must hold 10 entries, the unit combo must read "meters", and Cartesian must be enabled. After OK, the test resets the chooser to null and checks that the system is 32632 and the saved unit is 1.